Commands that write files (grade, scopes, testcard) have no way to say whether an output that already exists may be replaced. A user who re-runs a command, or writes into a directory that already holds results, needs an explicit choice: refuse by default so nothing is clobbered by accident, or replace on request with --overwrite/-y. There should also be a --no-overwrite/-n spelling of the default, where the last one given counts. Help text should list the short spellings beside the long ones.

Today the option parser matches an argument only against `option.name`, and `Heading` prints just the name and its value words. There is no one-letter spelling anywhere. Each command would otherwise declare its own overwrite flags. Instead I want one shared builder, `OverwriteOptions`, next to `PanelOptions`. It takes a reference to an `Overwrite` and a help group, and returns the pair of options: `--overwrite` ("-y") sets `kReplace`, and `--no-overwrite` ("-n") sets `kRefuse`. Since options are applied in order, the last of -y and -n wins without any extra logic. The lambdas capture `overwrite` by reference, so the request it belongs to has to outlive parsing. That is probably already true in the commands, because they build options from a request they own.

In this file, `ParseOptions` also matches `shortName`. But `shortName` defaults to empty, and an argument could in principle be an empty string, which would then match the last option that has no short name. It is worth checking whether empty arguments reach that loop or are handled earlier. `Heading` should print "-y, --overwrite" when a short name exists. Elsewhere, `SinkRequest` and `PendingFile` need to honour the setting, and the commands must open outputs before doing any work so that a refusal comes early. Tests should pin down four things: -y and -n resolve to the same options as the long forms, the last flag counts, the heading text, and an unknown short flag still gives the usage error.